The studio's new "other dialogs" menu has open-file and save-file actions, but the icon set has nothing to draw for them. They would show up blank or mismatched next to the other menu and toolbar entries. Add a folder-style "open" icon and a diskette-style "save" icon that match the look of the existing hand-drawn icons, so these actions can be recognised at a glance.

The icon file draws every icon in code with QPainter on a small grid of about 16 units. Each icon is a free function like drawDown or drawRowUp that uses the shared pen helper, the kInk outline and fill colours such as kGreen and kPaper. The kIcons array then pairs each icon id with its draw function. The window is about to gain a buildOtherDialogsMenu, which probably wants open and save actions, and there is no drawing for either. I need two new draw functions and two entries in kIcons. The ids kOpenFile and kSaveFile have to exist in the icons namespace, so that header still needs a look. I'm keeping to the existing pattern of painted vector icons instead of loading image resources, so the new pair scales and matches the others.

The open icon is a yellow folder outline with a green arrow rising out of it. The save icon is a blue diskette with a clipped corner, plus two paper-coloured rectangles for the shutter and the label. I keep every coordinate between 1.5 and 14.5 so nothing is clipped at the edge. I set the brush before each filled shape so that no fill carries over from the previous icon. A test should check that both ids resolve to a non-empty icon, and ideally that the rendered images differ from each other and from the rest of the set.